Generic Qt widgets and helpers like the abort confirmation, print screen, room-making, clickable label and wrapping radio button live scattered in feature folders and namespaces. Other screens reach across features to use them. They belong in one shared place, and the questionnaire screens belong in their own namespace rather than `testing`.

Right now this introduction screen includes the abort question from testing/ui and calls ConfirmAbort unqualified, because it sits in namespace testing with it. ConfirmAbort itself only touches platform::AppContext and the forms dialog result, so nothing about it is specific to testing. The same holds for PrintScreen in docs, MakeRoomInMainWindow in results and ClickableLabel in recommendations. Conclusions and recommendations already call results:: and docs:: helpers, which ties features to each other for no good reason.

I am moving these helpers under platform/widgets, in a widgets namespace. I qualify calls as widgets:: and do not add using-declarations, so it stays visible where they come from. This screen and frmAnketa move into namespace questionnaire. Any header that declares IntroductionScreen or frmRazd, and any caller that names testing::, probably needs the same rename. The build files still need checking for the moved sources. I expect no change in behaviour, so compiling plus the existing close-confirmation checks should be enough.